A modal form shown without a queued script only stops blocking when Qt runs on the offscreen platform, and then it is just hidden. Production code should not carry that test behaviour. A modal wait should block on every platform until the form hides, and the test program should decide how an unscripted modal ends, closing it as from its close box so the test fails instead of hanging.

Right now Form::RunUntilHidden checks whether the platform name is "offscreen". If no script is queued, it counts the wait in g_unscripted, prints a message and calls hide(). That puts a test policy into the library and ties it to the platform. It also skips the close path entirely: QueryUnload never runs, so a form that handles closing differently is not exercised. I will replace the platform check with a settable action, kept next to g_modalScript. Form::SetUnscriptedModal installs it and returns the previous one, so a test can suspend it and restore it. When no script is queued and the action is set, the wait is counted and the action runs through the same singleShot path as a script, which still hides the form afterwards. When no action is set, the show just waits.

The test environment's SetUp in this file then installs an action that reports the form name to stderr and calls f.close(), as a user would from the close box. Tests should pin down three things. An unscripted show is counted. It is closed with FormControlMenu as the query mode. With the action cleared, a show really does wait until something else hides the form, even offscreen, and it does not raise the count.